Saving a colour sprite in C or x86 mode ignores the output settings the user picks. The colour writer formats its own text, separate from the code that handles Z80, so a setting that changes the written code (for example a value type that is too narrow for a palette value) cannot apply the same way in every mode. Nothing comes back to warn the user either. C and x86 saves should honour the same output settings as Z80 and report any notes about values to the user once per save. With default settings they must still produce exactly the same files as today.

Today `writeColorSprite` takes a raw `Grid` plus `sw`, `sh`, a mode and the palette value table, and does everything itself. It walks rows 1..sh and columns 1..sw and looks up each cell's fill colour with `colorIndexOf`. It fails if the colour is not standard or if the index has no palette entry, records the value in `cellCodes`, and tracks `ysize` from the significant digits. It then formats the main text by hand: a C header with `unsigned char Csprite[]= {` and a closing brace, or an x86 header with `x86RowPrefix(ysize)` before every row. The style and colour digit side files come from the same loop. None of this knows about output settings, so the C and x86 output cannot follow them.

The Z80 writer is also moving to a shared `buildSpriteCode(sprite, mode, values, settings)`, which returns the cell codes, `ysize`, the text, an error and a list of notes. Calling that from here lets the main C/x86 text, the per-cell codes and the digit count come from one place that applies the settings. I won't keep a second formatter in this file with settings bolted on. It would drift from the Z80 path, and any check that a value is too wide for its type would have to live in two places. Because of this, `kSeparator` and the hand-built lines go away.

The signature becomes `writeColorSprite(const Sprite &, const QStringList &values, const OutputSettings &)`, with settings defaulting in the header. A `Sprite` already carries width, height, mode and per-cell colour index and style, so the grid and size arguments are redundant. The non-standard-colour check probably moves to wherever the grid becomes a sprite; the tests build sprites through `spriteFromGrid(...).value()`. That is worth confirming. The mode passed on is C when the sprite is C and X86 otherwise, which matches the old else branch. I still build the style and colour side files here from `sprite.at(r, c).style` and `colorDigit(sprite.at(r, c).color)`. They are not sprite code, so I loop 0-based over `sprite.height` and `sprite.width`, appending both digits in the same pass.

On edge cases, I copy `cellCodes` and `ysize` before the error check, so a failed save still hands back whatever the builder filled in. On failure I return early with the error and leave `main`, the notes and `xsize` empty. `xsize` is set only for X86, from `x86RowPrefix(out.ysize)`. `ColorSpriteText` gains a `notes` field, and the header comment should now say the save fails for a missing palette entry or for a value the settings cannot write.

Callers have to follow. `buildSpriteFiles` and `saveSprite` take the settings and pass them through. The Z80 branch stops using `gridOf` and `writeZ80(grid, …)` and calls the builder directly, propagating its error and notes. The colour branch copies `text.notes` into the result. `writeZ80` becomes a thin wrapper over the builder. The Z80 reader also has to accept the newer layout with a `; width N` comment on its second line, because the builder may write that.

The tests need an `asSprite` helper that converts the existing test grids. The golden ball files must still match byte for byte in both C and x86 with default settings, which shows the shared builder reproduces the old format. The x86 directive test should keep checking the row prefix driven by the widest value. I'd add cases where the settings make a value too wide: either the save fails with an error, or a note comes back once per save.